Closing the main window asks "アプリケーションを終了しますか ?", but an answer other than a plain Yes can still end the program. A box destroyed under the user returns 0, and that is not consent. Only an explicit Yes should end the program. Every other result should leave the window open and keep the watch running.

The close handler asks the question and then decides. I suspect it only rules out No (7), so a result of 0 from a box destroyed under the user counts as agreement. A Cancel result (2) probably does the same. That ends the program and removes the hook without the user ever agreeing. The safer rule is to test positively for Yes (6) and treat everything else as a refusal. Adding more values to a "no" list would still let the next unexpected result close the program. I still need to check that the refusal path changes nothing it shouldn't.

The test in the Lifecycle fixture sets a target and starts a watch. For each of 0, 7 and 2, it checks four things:
- CloseWindow returns false.
- form1 stays loaded and the program has not ended.
- PrevWndProc is still nonzero.
- Timer1 stays enabled.

Then it checks that 6 does close the program.